Taking a kept repeat search is split oddly today. Callers must go through a free helper that finds the kept entry and then hands it to the member that does the work. The member can also be called with any entry directly. The lookup and the take should be one operation on the repeats object that reports whether a search was kept, so callers cannot get them out of step.

Right now TRepeats::Take accepts a TKeptSearch reference that the caller already obtained. It replays the credits into rc, gives v the partition and result, and copies floors into floorsOut. If the search kept no floors it sets floorsOut[0].Known to -1. The free function TakeRepeat exists only to call Find(key, objects), return false on nullptr, and otherwise call Take. That splits one idea across two places and leaves the reference-taking overload in the public interface, where someone could pass an entry from another key. I'm folding the lookup into Take. It will take the key and the objects span, call Find, return false when nothing is kept, and return true on every path that completes: when floorsOut is null, when kept.Floors is empty, and after the floor loop.

Then TakeRepeat goes away entirely, from both the header and the source file. GrowVertex and the repeats test need to call scratch.Repeats.Take and repeats.Take instead. I should grep for any other TakeRepeat callers. The tests should still confirm that a hit returns true and replays credits and quality. They should also check that an unusable feature gives Known -1, and that an entry kept without floors writes -1 to out[0].Known.